When merging a source mesh into a target, MergeApart builds a second vector holding copies of the positions of vertices that become new, then hands it to the append. For large meshes this doubles position memory at the peak. The new vertices should be appended without that duplicate copy.

Today MergeApart fills a std::vector<Vector3> named added with the position of every source vertex that merges with nothing. It reads that vector back when it checks merges among new vertices, and passes it to AppendVerticesApart, which inserts the whole range into vertices. The positions vector and added are both alive while added is filled, so every new vertex's position is held twice. Storing indices into positions, and letting AppendVerticesApart take positions plus a list of which entries to add in order, removes the copy. The other option, filtering positions in place, would break the index w that placedVertex and the partner lookups rely on.

The declaration's comment needs to say that vertices land at positions[which[0]], positions[which[1]] and so on. The reserve size must come from which.size(), not positions.size(). In MergeApart, the call must move before positions is released. The lookup test that appends a lattice must pass an identity index list. A test should also pin down that a subset given in a non-trivial order is appended exactly in that order.